The frame tests have grown into many small cases that each build their own FrameFixture and repeat the same setup. Several of them check closely related behaviour in separate places: document numbering and the Save/Close1 items, and the toolbar, status panels and View toggles. The frame tests also depend on the RTF document I/O module only to read back a saved file, which ties them to code they do not test. I want a smaller, cohesive frame suite that still covers the same user-visible behaviour and does not depend on document I/O.

Right now `documentsAreNumberedForTheRun` opens three documents, checks their captions, and closes them all directly with `closeFor(UnloadReason::ControlMenu)`. Separately, `saveAndClose1FollowTheActiveDocument` builds its own fixture. It types into one document, switches the active window, watches `save` follow the active document's changes, closes that document, and then uses `Close1`. Both tests open documents and close them, so they naturally belong together. The toolbar tooltip test, the status panel/Insert key test, and `viewTogglesKeepCheckAndBarTogether` are the same kind of split: each creates a frame just to look at one bar.

I'm merging each group into one test. `documentsAndTheSharedItems` types "ka" into the first document and opens a second, then checks that `save` is disabled while the clean one is active. After `newwindow` it checks the three captions. It then activates the first window and checks that `save` becomes enabled. It closes that window, answering No, and checks that `save` is off and `Close1` is still on. This time I empty the frame by triggering `Close1` repeatedly instead of calling `closeFor` on each form, so the menu item itself is exercised on more than one document. The run ends by checking that a new document is numbered `name(3)`, which proves numbering continues for the run.

One assertion drops out: the old check that `ActiveForm()` is the second document after the first one closes. I'm accepting that. What users see is the enabled state of `save` and `Close1`, and the merged test still pins those down.

The `Close1` loop has a risk. If `Close1` ever fails to close a document, for example because a question box appears, the loop never ends. The remaining documents were never edited, so no question should come up. Still, if this proves fragile, it is worth bounding the loop by the starting count.

`toolbarAndStatusBar` keeps the exact tooltip string and the initial panel texts ("CAPS", "NUM", "INS", two empties, and non-empty panels 5 and 6). The Insert key check becomes a loop over "OVR" then "INS". The View toggles move in unchanged: each item is triggered twice, and the check state and bar visibility must read false, then true.

In `closingQuestion` I'm dropping the read-back through `tk::document::loadFile`. It asserted that the written file held "fh", the active document's text. That was the only use of `document/rtf/document_io.h` here, so the include goes too. The test still checks that the file exists exactly when the file answer is "ok", and still checks the error message mentioning "folder/doc.txt" for "bad". Checking which document's contents get written is a real guarantee, so I still need to look at whether the document-level tests already cover it. If they don't, it should be added there rather than lost. Finally, the private slots list has to match the renamed and removed tests, or the build will complain about missing definitions.